Several render test suites each declare their own private constant for type 150, the application shading type they draw with the recording method. These copies can drift apart. The suites should share one definition next to the recording helpers they already have in common.

This file and the face-list suite each open with a file-local `constexpr int kType = 150`, with the same comment about an application type using the recording method. `SetUp` registers `RecordingMethod` for that type, and the entity-drawing test assigns it to a material. The shared test header already holds `MethodCall`, `g_methodCalls` and `RecordingMethod`. The type number belongs there too, so I'm adding `kRecordingType` to it, and both suites drop their local constants. The generic name `kType` also becomes the more descriptive `kRecordingType`.

I also need to check whether any other suite defines its own `kType` or its own `kNaN`. The header is gaining `kNaN` as well, and a second namespace-scope definition with the same name would either shadow the header's or make the name ambiguous. No behaviour changes. The value stays 150, so the existing tests draw with the same type as before. Nothing new needs to be tested; the suites just have to compile against the shared name.